The compressor's block meter test places its single loud sample at one fixed spot, index 77 of a 128-sample block, with nothing else competing on the other channel. The loop that tracks each block's largest gain reduction is about to be made faster. The test should prove that the meter still reports the largest reduction of any sample, wherever that sample sits: the first sample, the middle of a block, the final sample, a short block, or a block whose length is not a round multiple. A smaller reduction on the other channel must not decide the reading.

Today compressChannels and processInSeries run one scalar loop per channel after gainLaw.processReaching. It multiplies each sample by its gain and folds that gain into lowestGain and highestGain, or into stage.lowest and stage.highest. The meter then shows the block's deepest reduction. I want to move that folding into a helper that compares gains eight at a time side by side. It sends the leftover samples through lane 0 and merges the lanes at the end. That is correct only because min and max do not care about order, and the gains are never NaN or -0. It also adds failure points a single fixed position cannot reach: the first element, the tail after the last full group of eight, blocks shorter than eight, and the last lane of the last full group.

So I will turn the existing test into a table of cases, each given as a block length and a loud-sample position: 128 at 77, 128 at 0, 61 at 60, 7 at 3, and 64 at 63. By my reading, 60 of 61 lies in the scalar tail, a 7-sample block has no full group at all, and 63 of 64 sits in the last lane of the final group. Every case builds a fresh compressor with the same settings: threshold -20, ratio 4, and zero attack and release. The loud 0 dB sample on channel 1 should then give exactly 15 dB of reduction.

I also put a -16 dB sample on channel 0 at length/2. It gives a smaller reduction, so the meter must take the maximum and not the last or first value it meets. The assertions check three things. The meter is near 15. The loud sample comes out at -15 dB. The channel 0 sample right after the loud index, wrapped with a modulo, stays exactly -30 dB. I confirmed that this index never lands on the length/2 sample in any case. The meter assertion streams the length and position so that a failure names its case.